Sync failures are shown unreliably. An error stays listed after the file has synced, or after it was reset or deleted. A transient failure stays hidden until retries run out. Clearing one file's error also clears another file of the same name that still fails. A 507 on a delete or download is reported as "storage limit reached". A refused certificate shows only a generic code. A retry time set while the clock ran ahead holds a file back indefinitely. Uploads refused for storage never resume when space frees up, and a network change does not retry a waiting full sync. Each shown error should match a file that is still failing, and these cases should recover by themselves.

Today the lane's error display is loosely coupled to the records. `handleFailure` appends a `syncErrors` entry on permanent and exhausted failures. It does not do so on the transient attempts before exhaustion. `processQueue` clears `lastError` only when `syncErrors` is empty. `clearErrors` removes every entry whose name matches, compared in NFC. Nothing notices a record that settles through the feed, the intake or a reset. So its entry lingers until something clears by name, and by-name clearing cannot tell two files of the same name in different folders apart.

I want the display to follow the records themselves. I will keep a map from persistent ID to a small note holding the shown text, a sequence number and the id of the `syncErrors` entry. That means `appendSyncError` has to return the new entry's `QUuid`. Every failure path goes through one helper that records the note. If the record is gone, has no persistent ID or no longer counts as failing, the helper removes the entry it was just given, so that entry can never become orphaned. The lane listens to `ModelContainer::saved` and drops notes, and their entries, for records that were deleted or saved in a state that is no longer failing. I considered clearing from each success path instead, but there are too many writers (a pass, the feed, the intake, a reset), and the save signal catches all of them. `lastError` then shows the newest remaining note, and `processQueue` calls the same routine.

"Still failing" needs a precise meaning. It covers a record in `error`. It also covers a record with a nonzero retry count that is `pending` or `syncing`, as long as its desired state is not `syncedLocal`. A deleted record never counts. `clearErrors` has to spare entries owned by live notes. It should clear `lastError` only when both the list and the map are empty. `reset` has to clear the map.

Smaller fixes sit in the same path. A 507 means storage is full only for `uploadPending`. On any other operation I treat it as a server failure and show it as a 500. For the exhausted-retry message, a secure-connection failure shows its description, because the generic code tells the user nothing. I detect that by unwrapping a `HarborlyAPIError` to its underlying `TransportError`, or by checking a bare `TransportError`. For clock skew, I make `retryDelay` constexpr and assert that the delay at `maxRetries` equals `longestRetryWait`. A retry time further ahead than that bound was set by a clock that ran ahead, so it no longer holds the record. `waitsForRetry` and `scheduleQueuePassForRetries` use the same bound.

Two recovery hooks are needed. When storage becomes available, the lane fetches uploads in `error` whose message is exactly `userMessage(507)` and resets them to pending with no retry state. If the lane is started and not paused, it starts a queue pass with no delay. Matching on the message text is a little fragile, but it is what marks those rows today. On a network change, the delta-failure count resets, and a waiting full-sync retry runs at once. The header needs both overrides, and the engine that calls them still needs a look.

Tests should cover several cases. A transient failure shows in `lastError` from the first attempt. Saving the record as synced removes its entry and its error text. Clearing by name keeps another still-failing file of the same name. A 507 on a download is retried and shown as a 500. A far-future `nextRetryAt` does not block dispatch. Storage-refused uploads become pending again after the storage-available call.